Several things in the counter window get in the user's way. In an entry field, keys held with Alt, Ctrl or Meta, such as menu accelerators or desktop shortcuts, can change a byte the user never meant to edit. The Menu key and Shift+F10 do not open a useful menu there. Scrolling can leave the focus on a field that is off screen. "Translate..." opens its save dialog wherever the last dialog was left, not beside the file being translated. A translation table cannot be named on the command line. Each of these should work as a user would expect.

Today a TSpecEdit hands every key straight to QLineEdit. A key held with Alt, Ctrl or Meta that no window shortcut claims can still reach the field and alter its entry. The fix is to let through only what a line edit really means by such a key: its standard editing commands. These are undo, redo, the clipboard actions, select and deselect, the word and line deletions, and the cursor and selection moves. I will list them as QKeySequence::StandardKey values and test them with event.matches. Any other modified key gets ignored so that it travels on to the window. I prefer an allow-list to blocking keys one at a time because accelerators and desktop shortcuts vary by platform, while the editing commands are already defined per platform.

For the context menu, the rows area already has a custom menu policy and ShowRowsMenu, which offers Copy Rows. Rather than have two different menus, the field will ignore its own context menu events so that the request goes on to the rows area. ShowRowsMenu then checks with childAt whether the point is over a TSpecEdit. If it is, the menu adds a separator and the actions from the field's createStandardContextMenu. That menu must outlive exec, so a unique_ptr holds it until ShowRowsMenu returns. Because the field no longer opens its own menu, the Menu key with no modifier and Shift+F10 (keypad modifier ignored) will send a keyboard QContextMenuEvent at the centre of cursorRect. I expect Qt to map its position as it passes to the parent, but the positions in ShowRowsMenu still need a check.

Page Up, Page Down, the wheel and the scroll bar all change the vertical scroll bar's value, so I will connect valueChanged to a new slot, KeepFocusInView, and record the last position in scrolledTo_. The first fully shown row is the position divided by RowHeight, rounded up. The last is the bottom of the viewport divided by RowHeight, capped at RowCount, minus one. If the focused row lies in that range, or no row is fully shown, nothing happens. This also covers a field reached by Tab, which is probably scrolled into view as it takes focus. Otherwise the focus goes to the row the field would occupy after the scroll, that is, its row plus the rounded shift in rows, clamped into the shown range. The new field's text is selected, as after Tab.

To open "Translate..." beside the file, TFileDialog gains a QString Folder, which when empty keeps the current behaviour of opening where the last dialog was left. Configure only calls setDirectory when Folder is not empty. A QString member means the dialog descriptions can no longer be constexpr, so they become const with an empty folder. A small helper copies dlgSave and sets Folder from the parent path of chosenFile_.

For the command line, RunMainWindows gains a table argument and queues LoadTableWhenIdle before CountWhenIdle, so the table loads first. The load commits any focused entry and then calls counter_.LoadTable inside ReportErrors, matching what the menu command does. The argument parsing that feeds this still needs a look. The status bar's path panel becomes a TPathLabel set through SetPath, which probably deals better with a long path than a plain-text QLabel does.

Tests should pin down the following. Alt+F, Alt+H, Ctrl+Alt+7 and Meta+X leave an entry untouched and cause no beep. Ctrl+V still pastes, and Ctrl+Z still undoes a Backspace. The Menu key and a right click on a field show Copy Rows followed by the field's edit actions, which then act on that field. Scrolling the focused field out of view moves the focus to a shown row. The Translate dialog opens in the counted file's folder.